The check for a refused server (event 23) can only be raised through the host's raw settings record, by calling its event callback directly. Fetches are now moving to carry their own fetch configuration rather than a bare settings pointer. The server check needs to follow that configuration's events too. Existing callers that hold only the settings must keep working and give the same verdicts.

Right now IsServerAddressRefused takes a UPDATER_SETTINGS pointer. It resolves the host's addresses and builds the event record with the address list and the URL. It then calls settings->eventCallback with UPD_EVENT_SERVER_ALLOWED and userData, and treats a return of 1 as refused. When the address list is non-empty, the verdict is cached in verdicts_ under the first address. Elsewhere the download paths are switching from args.settings to a FetchConfig, whose events are held behind an IFetchEvents interface. Code that holds only that config has no settings pointer to hand in here. Calling the callback directly would also skip whatever that interface does.

I'll add an overload that takes an IFetchEvents pointer and moves the body there, so the final decision becomes events->RefusesServer(&event). A null events pointer means nothing is refused. That matches the old behaviour for a null settings pointer. The settings overload stays as a thin adapter. It builds a CHostFetchEvents around *settings in a std::optional when settings is non-null, then forwards to the new overload. That keeps old callers unchanged without a separate code path. Probably RefusesServer on CHostFetchEvents keeps the same "callback present and returns 1" rule, but that needs a look. A test should check that a refusal through the events path is returned and cached per first address until Reset, and that a null events pointer yields false.